After a seam is removed or inserted, the energy map is patched by recomputing a few pixels on each side of the seam, one pixel at a time. That keeps the repair on a slow scalar path and makes the bounds hard to read. The repair should recompute each affected stretch of a row in one batched call, leave exactly the same cells as today, and give the same energy values at every width and seam position.

Today Repair_Energy_After_Removal calls TGEM::Pixel_Energy for each column from X-1 down to max(X-3, 0), writing Energy[C]. It then handles columns X up to min(X+2, New_Width-2), writing Energy[C+1], because the row in E still has the old width until RemoveAt runs. Repair_Energy_After_Insertion calls InsertAt first and then recomputes columns max(X-3, 0) through min(X+3, Width-1), split across two loops that together cover one contiguous range. Each is a run of neighbouring columns in one row, so a routine that computes energy for an inclusive column range of a gray row can replace the per-pixel loops. It can reuse row pointers and filter setup across the run, and it probably vectorises better. I'll have it write Out[C] relative to the base pointer it is given. In the removal case I pass Energy+1 for the right-hand run to keep the one-column shift. The two insertion loops merge into one call.

The edge cases are the bounds. When X is 0, the left removal range is 0..-1. When the seam sits at the right edge, the right range can also run backwards. So the routine must treat lo > hi as empty and write nothing. I need to bring in its header and check that std::max/std::min are available here. A test should compare the repaired energy map with a full recompute after removals and insertions at X = 0, near the last column and mid-row. It should also cover several filters and very narrow images.